The test card can only be drawn by a routine that also selects the "memory" driver and sets its own graphics mode. Callers that already have a real screen or context open cannot put the card on it. The drawing should be usable on whatever mode is already active.

Right now testcard_draw does two jobs. It calls GrSetDriver("memory") and returns -1 if that fails, and it calls GrSetMode with the requested width, height and bpp. Only then does it do the drawing: it clears to black, draws colour_bars, line_star, the loaded_fonts panel and the white outline box, and returns 0. Because setup and painting are tied together, nothing can draw the card onto an existing display. That matters for an interactive demo or for comparing drivers.

I'll split the painting into a separate void function that takes only w and h and draws into the current context. testcard_draw keeps its driver and mode setup, calls the new function, and still returns 0 on success and -1 on driver failure. So existing callers see the same behaviour.

The painter keeps its hard-coded offsets, such as the font panel at y 356. That means it probably assumes a canvas about the same size as before. The prototype needs adding to the header, and it has to be declared before testcard_draw uses it.

A test should check two things: that testcard_draw still renders the same image in memory mode, and that calling the painter after setting a mode yourself produces the same pixels.